When one step of an unlock request throws, the error is written to stderr even though the request also fails and its caller is told why. So each failure shows up twice. The report should go through the daemon's log area, and only when no one else will see it: the request had already ended before the step threw.

Right now guardRequest catches whatever the step throws. It always calls reportEscapedException and then calls failRequest. failRequest takes the continuation and hands it the PeripheralFailure. If the step had already ended the request, there is no continuation, and it quietly returns. That gets it backwards: the case where the caller hears the failure is logged anyway, and the case where nobody hears it is only covered by that same always-on report. reportEscapedException also now needs a LogArea, so this call has to pass LogArea::daemon.

I'll make failRequest return a bool: true once it has delivered the failure, false when takeContinuation finds nothing. The header comment should say what false means. guardRequest then logs only when the result is false. Another option is to test for the continuation inside guardRequest first, but that splits the ownership check between two places. The request processor handles the same case through the result of complete, and this keeps the two consistent. Tests should cover two cases. If a step throws while the request is live, the caller gets the failure and nothing is logged. If a step throws after the request has ended, one daemon warning is logged and no continuation runs.